When `zuvoctl read -o -` sends the parameter file to standard output and that write fails, for example because the redirect target is a full disk, the tool should not report success. It should exit with code 2 and print a clear message on stderr. Scripts piping its output need to be able to trust the exit code.

Passing `-o -` to `read` makes zuvoctl write the parameter file to standard output instead of creating a WEG*.txt file. The existing test checks that lines appear on stdout and that no file is left in the folder. I suspect the stdout path writes the data and never checks whether the write or the final flush worked, so a write error is silently dropped and the exit code stays at whatever the successful read produced. The fix is to check the stream's status after writing and flushing. On failure the tool prints "zuvoctl: cannot write the parameter file to standard output" and exits with code 2. I pick 2 on the assumption that it matches the tool's other output failures, which I still need to confirm.

The error probably only shows up at flush time, because buffered output lets the write calls succeed, so checking individual writes is not enough. The `report -o -` PDF path very likely needs the same handling, but that needs a look. For the test, the existing `zuvoctl()` helper captures stdout itself, so I run a bare QProcess with its standard output redirected to /dev/full. The test asserts exit code 2 and that stderr contains exactly the message.